A batch design whose notes cell holds a line break, written as a quoted CSV cell the way spreadsheets export it, is not read as one cell today, so the batch fails. The batch should treat a quoted cell that spans lines, CRLF included, as a single value and write it unchanged into the results table. A later `--resume` must read that table back whole and reuse both finished runs. Error messages should still give the real file line: a bad row after a two-line cell is named by its actual line, and an unclosed quote by the line where it opens.

The design reader and the `--resume` reader probably split the file into lines first and then hand each line to `SplitCsvLine`. That function rejects a line with an unclosed quote, as in `"a,\"open"`, so a cell like `"plot 4` followed by `north end"` fails on its first half. The row counter probably counts records rather than physical lines. Once records can span lines, those two counts differ, and messages would point at the wrong line.

I want one reader that walks the whole text character by character. Inside quotes it keeps line breaks, and a doubled quote becomes a literal quote. It records the physical line each record starts on. I'd rather not patch the line splitter by joining the next line whenever a quote is still open: that re-scans text, gets CRLF inside quotes wrong, and makes the line numbers hard to track. The design reader and the `--resume` table reader should both use the new reader, so a table written with a multi-line note reads back the same. The old per-line round-trip test of `SplitCsvLine` in the experiment-design tests goes, and any other callers of `SplitCsvLine` need a look.

Edge cases. A CRLF inside quotes must be kept byte for byte, because the output should contain `"plot 4\r\nnorth end"`, while CRLF between rows is dropped, so `14,b` comes out clean. A quote still open at end of file is reported at the line where its record began, giving "open.csv line 2: a quote is left open", not the last line. The test should pin down the written rows, the `--resume` message "0 runs, 2 more taken from the table" with the file left identical, "bad.csv line 4, column 1: femaleThreshold=x" for a bad row after a two-line cell, and exit status 2 for both malformed files.